The event panel builds the second list, the one for paging back through saved games, every time it starts. Most players never page back, so that widget is dead weight for them. Build it only when a saved page is first shown, and keep tooltips, accessibility names and layout working as before.

Today the EventListView constructor makes both ev_ and ev1_ through MakeList, hides ev1_, and from then on treats it as always present. resizeEvent sizes it, EventsChanged toggles its visibility, and FillHistory clears it even when no page is shown. Other code also relies on it existing: the tooltip filter loops over Ev() and Ev1(), and ExplainControls sets its accessible name. To defer creation I start ev1_ as nullptr and make Ev1() non-const, building the list on first call. At that point it gets its accessible name and its geometry from the current size, because a resize that happened earlier never touched it. Callers that only want to look at the list use a const BuiltEv1(), which may return null. Callers that are about to show it call Ev1().

For the edge cases: FillHistory returns early when nothing is built and HistoryIndex is below zero. EventsChanged only creates the list when we are not live, and only hides it if it already exists. resizeEvent skips it while it is null. The tooltip loop must skip a null entry, and ExplainControls drops its setAccessibleName call. A test should check that the list is still null after live updates and resizes, and that the first page-back creates it with the right geometry, the right name and the saved lines.